Code outside the board, including the candidate generator, the tree census, the test helpers and many tests, walks each player's threat list by reading the board's per-player list heads and following each item's own link to the next item. That ties every caller to how the board stores and links its threat items. I want every caller to walk the list through the board itself, with the same order and contents. That way the board can later change how it keeps and links its threat entries, for example when cloning, without touching every caller again.

Today every consumer of the threat lists does the same thing. It takes `board.threatList[player]` as the head and steps with `it = it->next` until null. The generator does this in several places. It reads the first entry of each side, peeks at `opp->next` to see whether the opponent has two five-squares, skips non-winning entries, and walks own threats while `movesToFive` stays within the opponent's. The census in the tree code counts items this way. `threatListText` and `entriesOf` build their output this way. The board tests do too, and their local `listLength` takes a bare item pointer and follows `next`.

The trouble is that the board's list layout is public knowledge. Each item carries a pointer to its successor, and callers read the head array directly. Any change to how entries are stored or linked, such as making a clone relocate or share storage, would have to touch every loop across the code. I want the board to own traversal. I'll add a head accessor and a "next after this item" accessor on `K2Board`, and have everyone call those instead of touching `threatList` or `->next`.

I prefer a head/next pair on the board over a full iterator or range type. The existing loops are all hand-written `for` loops with early exits, counters (the `k < 3` loop) and loops that resume from a saved position (`it` carried from one loop into the next in the generator). A pair of accessors maps onto those one for one, so each loop keeps its exact shape and I don't risk changing control flow in the generator. A range type would push me to restructure those resumable loops. Because the successor lookup now needs the board, `listLength` has to change from taking an item pointer to taking the board and a player.

The semantics must match exactly. The head of an empty list is null, so the checks in `ClearThenPlayAlternatesColours`, `SquaresGoInactiveOnlyWhenBothSidesAreFarFromAWin` and `RescanAfterASetupOnlyActivates` keep working. The successor of the last item is null. In the generator, the two-five-squares check calls the successor lookup twice on `opp`, which is fine as long as the accessor is a pure read. `threatListText` compares `it` against the head to decide whether to print a separator. That still works because the head accessor returns the same item pointer each time. `CloneIsDeepAndIndependent` expects the copy's head to be a different pointer from the original's, which should hold as long as each board keeps its own entries.

Besides the board tests, the same replacement is needed in the candidate generator, the census in the tree code, `threatListText` in the test support, `entriesOf` and the ordering checks in the threat-list tests, and the direct head reads in the candidate tests. I'll also grep for any remaining `threatList[` or `->next` on threat items outside the board's own code, since a missed caller would quietly keep depending on the old layout.

No behaviour should change, so the existing tests are the specification. The open-four squares must still head player 0's list in the order the threat-list test expects, with 208 and 214 following. Five-squares must stay listed after `play` returns early. The six-in-a-row gap must still be listed. The random play-outs must still pass `checkConsistency` while counting list entries through the new walk. The clone test must still show equal list text, distinct heads and unchanged lengths on the original after playing on the copy. Those together pin down both ordering and independence.